Line input turns typed non-ASCII text into code page 437 bytes, so "été" is stored as PC bytes and shown incompletely. Characters that code page 437 lacks, such as Cyrillic or CJK, cannot be entered at all. Answers should stay UTF-8 and show correctly, including wide characters and combining marks.

Today the line editor converts each typed UTF-8 character into its code page 437 byte. The answer for "été" comes back as the bytes \x82 t \x82, and the echoed field reads "ét". Anything outside that code page has no byte, so Cyrillic or CJK input is lost. Backspace works on bytes or single cells and knows nothing about wide characters or combining marks. I want to keep the answer as typed UTF-8 and let search and other callers convert it in their own encoding. Those callers will also need checking.

Editing then has to work in characters and cells. Backspace after 東京 removes both cells of 京, and the redrawn field shows "東x " with a trailing blank where the wide glyph was. A combining mark is deleted together with its base letter, and a mark typed after "ab" stays attached. Esc still returns "\x1b" and an empty Enter still returns "". The table should pin down Latin (Zürich), non‑437 (москва), wide characters, and marks.